Pocketing a part with many planes at one level is slow because each plane offsets the same contours by the same distances again, recomputing everything from scratch each time. A repeated offset with exactly the same input, side, distance, settings and offset state should come back at once with the same rings and leave the offset state exactly as a full computation would. Anything that failed or reported an error must still be computed fresh. Resetting the offset state must also forget these earlier results, so that one run cannot affect the next.

Today offsetContour does the whole job on every call. It grows the shared chain and crossing table inside a try/catch around vector resize, copies and cleans the input, and finds the self-crossings. It then classifies them with isectClassify, builds rings with offsetBuildFromHits and checks each ring with ringKeepsDistance, retrying with rotation and, after enough steps, falling back to contourReduceOne. Every plane of a level repeats this for the same contours, and each of those three tests measures against the input without sharing any prepared structure.

The cleanest point to cut the repetition is offsetContour itself. The result is a function of the input elements, count, side, distance, the offset state, the thinTest and closeSnap switches and the kernel variables. It also depends on whether the caller passed ringCount. If all of those go into the key, a hit can copy back the ring count, the elements written, ringStart, ringCount when requested, and the PocketOffsetState the computation left. Caching at each caller would spread knowledge of the hidden state everywhere, so I keep it in one place. I rename the existing body to a file-local offsetContourRun, and the public function becomes a wrapper. Bad arguments, including a count above kClistMaxElements, skip the memo and go straight to the run, so the error path stays the same. The splice, ring filter and connect search get the same treatment in their own files, with their own memos.

Some calls must not be recorded. A negative result, any error raised during the call (seen as a change in pocketErrorCalls), and an outEnd outside 0..kClistMaxElements are all left out. So is any call that reached the last-resort reduction. That fit keeps a failure code of its own that a replay could not reproduce, so I set a flag there, gReduced, and skip recording when it is set. If building the record throws bad_alloc, I just return the computed result. contourOffsetResetState must clear the memo along with releasing the buffers, otherwise stale results leak across runs.

Within a single computed call there is a second saving. I build one input index with ringInputIndexCreate, hold it in a unique_ptr with ringInputIndexFree as the deleter, and hand it to isectClassify, offsetBuildFromHits and ringKeepsDistance. Those signatures therefore change, and their definitions and any other callers need a look. I also probably need to check that they accept a null index. The work buffers move to a zeroed array that reports failure from grow, which replaces the try/catch while keeping the kPocketErrStep report. The places that used begin() on them switch to data().

On the read side the replay trusts the recorded lengths. head[1] is bounded by kClistMaxElements at record time and head[0] is the ring count, so the copies stay within what the caller's buffers held when the call was computed. I should check that ringStart and ringCount are always sized for the maximum ring count. Keying on the ringCount-present flag keeps a recording made without ringCount from being replayed into a call that expects it.

Tests should pin down several things. Two identical calls must give byte-identical out, ringStart, ringCount, outEnd and offset state. Changing any single key part, such as distance, side, thinTest, closeSnap or one element coordinate, must force a fresh computation. An erroring input must report its error again on the second call. A contour that needs the reduction fallback must behave the same on repeat. After contourOffsetResetState, a call must recompute rather than replay.